AAC-LD modes 25 to 28 can't decode packets that arrive as LATM AudioMuxElements. Those packets carry the stream configuration in band and hold two access units each. We need the AAC-LD extension record to say which transport it uses and how many access units come in a packet. The decoder should then accept these packets and still take raw access units.

Right now TAudAacLdExt has two fields, dwTransport and dwSignaling, with nothing saying what values they take. The decoder factory only gets the codec type and bitrate, so it can't tell whether packets are LATM. The plan is to define a transport value for LATM with the configuration in band, and to document that dwTransport set to that value means packets may be AudioMuxElements. I'm also renaming dwSignaling to dwSubFrames, the number of access units per packet (2). The renamed field sits where dwSignaling was, and dwSize stays 48, so the record's layout doesn't change. Any code that still uses the old name needs to be updated. CreateFfmpegDecoder should take the whole TAudDecParam so it can read the transport word.

For edge cases: a packet that carries a config the decoder hasn't opened with yet should make it reopen with that config. A packet that reuses a config that was never sent has to be refused. Raw units should keep decoding as they do now. The test should build LATM packets for all four modes, with config, then reused, then config again, and check for two 480-sample units per packet as two channels, all silent. It should also check that an orphan reuse packet fails.